Changing the volume or muting during playback is not heard right away. The new level only arrives once the audio already queued at the device has played out. The playback thread also wakes about twenty times a second just to keep the device fed, which is more often than needed. Volume and mute changes should take effect at once, also on a device that is reopened later. The thread should wake less often, and position updates should still arrive at every wake. A posted event should not cost the event thread an extra wake-up.

Right now `Session::Run` applies volume itself, after the DSP set and just before `device->Write`. When `owner_->Muted()` it zero-fills the block, and otherwise it multiplies each sample by `Volume()/100`. That work happens before the samples enter the device's queue, so whatever is already queued plays at the old level, and a change is heard only after that queue drains. The loop also casts the buffer to `int16_t`, which ties the scaling to 16-bit samples. The fix is to stop baking volume into the data and let the device apply it as it plays. The queue already has `PcmQueue::Pull`, which copies out exactly what goes to the card, so it can scale at that point through a per-bit-depth helper and a stored percent.

On the engine side, `Volume()` and `Muted()` collapse into a single `Loudness()`, which is 0 when muted and otherwise the clamped volume. `EnginePlayer::SetVolume` and `SetMute` store the new value and then call a new `Session::SetVolume`, which forwards it to `out_` under the session lock. `OpenOutput` sets the loudness on a freshly opened device under that same lock, before storing it in `out_`. That ordering matters. The player writes `volume_` before it calls into the session, so either `OpenOutput` already reads the new value, or `Session::SetVolume` waits on the lock and then finds `out_` set. Either way no change is lost across a reopen. I still need to check that reading `session_` from the player's setters is safe against the session being replaced; I have not verified that here. The silent output gets an empty `SetVolume`, since nothing is heard from it.

Since volume is now heard immediately no matter how deep the queue is, the queue can grow. I want `OpenPcmOutput` to take an explicit buffer length, 200 ms, and the silent output has to honour that value instead of `kDeviceBufferMs`. The device wakes the writer when half the ring is free, so this should drop the wakes to about ten a second instead of twenty. Nothing else waits behind the deeper queue: a flush or a seek already drops what the device holds. I'll also add a comment on the `base += written` path when the device is reopened. The dropped audio is skipped in the timeline, but the DSP set has already passed it on to the recording.

The position throttle has to follow. A wake now comes after about half the buffer, counted in whole 1024-frame blocks. At 44.1 kHz that is four blocks, roughly 93 ms. With `kPositionEvery` at 100 ms, every other wake would fall short of the threshold and positions would arrive at an uneven pace. At 75 ms every wake reports a position, and two reports still can't come closer together than that.

Separately, `EventThread::Post` calls `notify_one` while still holding `lock_`. The woken thread then has to block on the mutex right away and wake a second time. Moving the notify after the lock is released avoids that. The `quit_` check and the push stay inside the lock, so nothing posted after quitting gets through.

For tests, I want to pin down several things. A volume or mute change must alter output pulled right after it, not after the ring drains. Muting must yield silence. A reopened device must start at the current loudness. Scaling must be correct for 8-bit (centred on 128), 16, 24 (sign extension) and 32-bit samples, and 100 percent must leave the data untouched. With the silent output and a 200 ms buffer, position events should arrive at each wake and never closer together than 75 ms. Finally, calls posted to the event thread must all run, in order.